The CC map can be replaced from the controller thread while the audio thread is resolving MIDI controllers through it. Nothing checks that this works under load. A half-replaced map could send a controller to a wrong or mixed mapping, and a stuck reclamation scheme could keep old maps alive forever. I want a stress check that runs through the processor itself. It should show three things: every reported value comes from one complete map, the block after the last replacement follows that map, and superseded copies are freed once the audio thread has moved past them.

The existing stress tests in this file drive the activity feed directly, with a fast producer. They show that no value is lost and that each controller arrives. They never take a processor through a CC map swap while controllers are streaming. The session's adoptCcMap, the store behind it and the audio-side resolution are what a host actually exercises, so the new check should go through a ProcessorHost, not the store alone. That means including the processor test host and the controller parameter id helpers. I also need std::string for the JSON maps.

To make a torn map visible, I use two maps that bind the same controller to master.level in opposite directions. One follows the controller. The other reverses it, with min 1 and max 0. Each block, the audio thread sends the same value twice, at offsets 0 and 128, on midiControllerParamId(0, 1). A whole map can only report v or 1 − v. Any other value, or any parameter id other than 17, counts as torn. I am treating 17 as master.level's id, which I still need to confirm against the parameter table. A non-OK result from process also counts as torn. The values are b % 128 over 127, so v and 1 − v never coincide and the check always tells the two maps apart.

I also assert that the number of reported values equals twice the number of blocks. That catches a swap that silently drops a point. It relies on the host's output changes being reset on each process, which I should check. The timing needs care. The audio thread runs at least 200 blocks and stops only once told to. The replacing thread does at least 2000 swaps and keeps going until 300 blocks have passed, so the two really overlap. It then adopts the reversing map last, before signalling done.

After the threads join, one block with the controller at 1.0 must leave the engine's master level at 0.0. That proves the final map is the one heard. For reclamation, I process another block and then replace the map again. At that point every superseded copy except the one just replaced should be freed, so the store's retiredCount must be exactly 1. That pins down the rule that retired maps are freed at the next replacement once the audio thread is past them. Neither a growing list nor an early free would pass.

Alongside this, the allocation test should probably push a controller stream through a full CC map, so it also shows that resolution allocates nothing. A benchmark for controller streams would give the cost of each message. Neither change affects this test's logic.